The "Live Preview" menu item and its toolbar button have no entry in the extra-text table. Their caption is hardcoded English text, so unlike the other commands it cannot be translated or looked up like the rest. It should get its own numbered text entry, as the neighbouring commands have.

Right now mnuFileLivePreview is built with NoEntry, both as a checkable menu item under mnuFile and as toolbar button 20. So its label comes only from the literal "Live Preview" passed in each call. Other localized commands have a numeric text index, and extraText's entries start at 110 and currently end at 143 ("Line &Breaks..."). I'll add entry 144 with the text "Live Preview" and point both the menu item and tool 20 at it. The tool then gets an empty caption, like the other tools that carry an entry, such as CodeColor with 40.

mnuFileProsmotr also uses NoEntry with a literal, but I'm leaving it alone here. extraText's bounds check uses std::size(extra), so appending 144 keeps lookups in range without touching the check. A test should confirm that extraText(144) returns "Live Preview", and that the menu and toolbar show that text, with the menu item still checkable and unchecked by default.